The sample scene's parts are labelled with descriptive names such as "South wall", "Slab", "Shed", "Deck" and "Roof". The host, however, labels each part with the MaterialID_Name of the material it wears. Because no sample label matches a material, the glTF export of the sample draws nearly everything in the default material. That means the sample never exercises per-part materials, normals, tangents or the oak texture's generated normal map.

The sample should instead look like real host data. The walls facing the street and the garden should wear brick, the two gable walls and the roof plaster, and the floor slab, shed and pavilion deck oak. Inspection and export should then show these materials the way they would appear for a real project.

In the current sample builder, box() and roof() take a label that ends up as the part's label. The labels are names of building elements: the four walls carry compass names, the floor slab's part is "Slab", the shed's is "Shed", the pavilion deck's is "Deck", and roof() hard-codes u"Roof". The glTF exporter binds a part to a material by matching that label against a material's MaterialID_Name. For a label that matches nothing, it draws the part in the default material. So the sample exports almost nothing with a real material. The normal and tangent paths, and the path that generates a normal map from a diffuse texture, go largely untested against the sample.

I want the sample to behave the way the host labels things, so I am renaming the part labels to material names rather than teaching the exporter a separate mapping. The walls facing the street and the garden become M_Brick, and the two gable walls become M_Plaster. The floor slab, shed and deck become M_Oak. The roof part becomes M_Plaster inside roof(), so both the house roof and the pavilion roof pick it up. Each solid keeps its own descriptive name ("Walls", "Floor slab", "Garden shed", "Deck"), so nothing that identifies solids by name should shift. The part labels do appear in the inspection summary, though, so the summary test's expected roof part label has to become "M_Plaster".

I need a comment beside the walls explaining that labels are MaterialID_Names. Otherwise a later reader will "fix" them back to descriptive names. These labels probably have to match material names that exist somewhere in the sample's material blocks, presumably through materials(); I should check that M_Brick, M_Plaster and M_Oak are the actual names used there. The edited variant keeps only the walls, with the taller east wall, and its labels change in the same way. The east wall stays a plaster gable.

The glTF sample test should pin down the effect. Every part should now carry a material and normals: seven of each, counting four walls, slab, roof and shed. Four parts should carry tangents, namely the normal-mapped brick walls, the oak slab and the oak shed. There should be four PNG images: oak, oak's generated normal map, brick and brick's normal map.

A separate test should cover the generated normal map. A map already on disk that matches the texture's size and is no older than the texture should be embedded as it is. One of another size should be regenerated in memory, with the file on disk left untouched. The edge-case test's note count also grows, because the exporter now reports a label that names no material.